The greys used for row labels differ from screen to screen. Some labels take fundsstyle::textGrey or fundsstyle::noteGrey, some take accountlayout greys, and some take raw rgba values. One shared grey palette is wanted, so that the label shades match across the funds and account screens and can be changed in one place.

In YuZhangTableViewCell::initWithBaseUI, the subtitle label m_lefWLB uses fundsstyle::noteGrey() and the right label m_rightLb uses fundsstyle::textGrey(). Other cells use platform::rgba(0.37, 0.37, 0.37) and rgba(0.74, 0.74, 0.74) directly, and MyViewController uses accountlayout::lightGrey/darkGrey. These look like the same two shades under different names. I want everything to go through the common style module, which already supplies brandBlue() and backgroundGrey(). So I will point these labels at style::darkGrey() and style::lightGrey(). Keeping fundsstyle's helpers as the canonical source would leave the account screens pulling from a funds-specific module, so the shared module is the better home.

Across the other cells and PayViewController, textGrey maps to darkGrey and noteGrey maps to lightGrey. I still need to check that those style values actually equal what the old helpers returned, so nothing visibly shifts. After that, the old fundsstyle and accountlayout greys can probably be removed once nothing uses them. A screenshot or colour test should confirm that each label keeps its previous shade.